The deep-input comparison cases never test a deep input whose data window reaches past the format. The deep scene generator always fills exactly the format rectangle, whatever box the case asks for. So a bug where the deep path clips or drops samples outside the format, or handles them differently from the reference renderer, would go unnoticed. Flat inputs get this check, but deep ones do not. The deep suite should cover a box larger than the format and require both renderers to agree on it.

Today `deepScene` builds its `MemoryDeepOp` over `Box(0, 0, f.width(), f.height())` and loops y and x over the format's height and width. A case's `box` has no effect on the deep input. `renderWith` passes only the format, a fixed seed of 17 and `c.nonFinite`. Because of this, a deep case can never carry samples outside the format, and the "beyond format" situation is only tested on the flat side.

I'll make `deepScene` take a `Box` next to the format. It will build the op over that box and walk from `box.y()` to `box.t()` and from `box.x()` to `box.r()`. `renderWith` will pass `c.box`. I want to reuse the case's own box rather than invent a separate deep-only size, so that flat and deep cases describe their data window the same way. Then I add a deep variant of the existing `large` case, renamed "deep_box_beyond_format", to the `deep(...)` list, next to how `hostile` is reused for the non-finite deep case.

One side effect: the rng is consumed pixel by pixel in scan order, so a box that differs from the format changes which samples land where. The existing deep cases should only keep their scenes if their `box` matches the format. That depends on how `Case::box` defaults, which I still need to check. Since both renderers get the same scene, agreement is what matters, not exact pixel values. The new case should pin down that the reference and the engine produce the same result for deep pixels lying outside the format, including at the box edges.